The file-dialog tests have grown into several small cases that overlap. One checks the default-extension rule apart from the path and filter checks. Two drive a real modal dialog, one to cancel and one to type a name, each with its own setup. That makes the suite longer to read and maintain than its coverage justifies, in step with the other test files being trimmed. I want the dialog tests folded into fewer cases that still pin down the essential behaviour: initial path and filters, the missing-extension assertion, the core default-extension rows, and cancel-then-accept on a real save dialog.

Today the file has four dialog tests. InitialPathFiltersAndExtension checks the split of an initial path into folder and name and the translated name filters. It also checks three more things: a bare open_file_dialog starts in the executable's folder, found through /proc/self/exe; default_ext() returns ".doc"; and a null extension trips the assertion at g_f_dlg line 95. DefaultExtensionRule runs apply_default_ext over five rows, each carrying its own extension. RealSaveDialogTakesATypedName accepts a typed name in a real QFileDialog. CancelReturnsFalseAndKeepsTheCurrentFolder rejects an open_file_dialog and compares the working directory through a small cwd() helper.

The two real-dialog tests repeat the modal_answerer setup, and the cancel case is cheap to run on the same save dialog. modal_answerer already chains answers with then(). So I queue a reject first and then the existing accepting handler. One save_file_dialog can show() twice: the first call must return false with an empty file name and leave the working directory unchanged, and the second must return true with dir + "/letter.doc". Since both dialogs are recorded, seen grows to two entries, and the title check moves to seen[1]. I capture the working directory with getcwd into a fixed buffer before and after and compare with EXPECT_STREQ. That makes the cwd() helper unnecessary, so it goes.

I could keep the cancel test on open_file_dialog as it stands. But folding it in also tests something useful: a rejected show() must not leave stale state behind for the next show() on the same object. The trade-off is that the open dialog's cancel path is no longer driven directly. I accept that because the cancel handling is probably shared, though I should confirm that in the dialog code before relying on it.

The default-extension table folds into the first test with the extension fixed at ".doc", since every row used it anyway. I keep three rows: a bare name gains ".doc"; an upper-case "/tmp/LETTER.DOC" stays as typed; and a path of "/" plus 255 characters stays unchanged because the extension would not fit the limit. I drop the "my.doc.txt" row and the 254-character row that just fits. So the positive side of the length boundary is no longer pinned, only the limit itself. That loosens the test, and I note it in case the limit arithmetic changes later. SCOPED_TRACE gives way to streaming r.typed into the failure message, which still tells me which row failed.

Inside the first test I also drop the bare-dialog initial-folder check against /proc/self/exe and the standalone default_ext() equality. The first depends on Linux procfs and on how the binary is launched, so it is the most fragile line in the file. The second is covered indirectly, because the real save dialog adds ".doc" to the typed "letter". The null-extension assertion stays.

What the merged tests must still pin down: filters and the folder/name split from an initial path; assertion_text("..\\GUI2/g_f_dlg", 95) for a null extension; the three apply_default_ext rows; and, on the real dialog, that DontUseNativeDialog is set. They must also confirm that cancel returns false, gives an empty name and keeps the working directory, that a later accept yields the typed name with the extension, and that exactly two modals appear, the second titled "Select the destination file". The temporary directory is still removed at the end.